Setting an encrypted setting to the value it already holds still rewrites its stored text, because each encryption uses a fresh nonce. The settings file changes for no reason, which makes diffs noisy and writes pointless. An unchanged secret should keep its exact stored text. The same secret under another key must still be stored differently. Failing QString checks in the cmanctl settings tests should also print readable values.

Today `IniFile::setValue` with `encrypted` set always stores `EncryptText(value, cipherKey())`, so re-saving the same secret yields new ciphertext. I'll read the current text first. If it is in the authenticated form (`IsSealedText`) and `DecryptText` gives back the same value, I store that text unchanged. Otherwise I encrypt as before. If decryption throws `InputError`, the entry is damaged, so I catch it and overwrite it with a fresh ciphertext instead of failing. Text not in the authenticated form is also re-encrypted, which keeps the promise that encrypted text is always written in that form. A deterministic nonce would also keep the text stable, but identical secrets under different keys would then match. So I compare against what is stored instead. The header comment on `setValue` needs to describe this.

The IniFile test should pin down both cases: re-saving "Sign/PIN" with the same secret leaves the text unchanged, and the same secret under "Other" is stored differently. In the cmanctl settings tests, the rekey and parallel-writer checks compare QStrings with `EXPECT_EQ`, and gtest prints QString poorly on failure. I'll wrap the values read in `str(...)` and compare them against `str(...)` or plain literals, so a mismatch shows readable text. The `Ini_Get_Text` check stays as it is.